Readers of values, such as the host's read-backs and display texts, still take the engine gate or wait out another thread's short turn to see waiting changes. They should never take or wait on the gate, and a thread's own changes should still read back at once.

Today `tryLock(kind)` swaps the gate from free to the caller's kind. `showWaitingChanges` passes `kTakenForShortTurn`, so a reader can tell a short turn (`shortTurnElsewhere`, worth waiting for) from a long one (`longTurnElsewhere`, not worth it). Readers now work the view out on copies of their own. The ring lets them seal a cell whose claimant was preempted, so they never wait on a writer. That leaves no one asking which kind of turn holds the gate. I drop the parameter and simply mark the gate taken with 1. I don't keep the kind around as a hint, because nothing would read it.

The nested path, where `heldByThisThread` bumps `lockDepth_`, stays as it is. The header loses `shortTurnElsewhere`, `longTurnElsewhere` and the `look` argument of `showWaitingChanges`. Probably `kTakenForShortTurn` goes too. Every caller that passed a kind or `look` needs a look. So does any code that compares `taken_` against `kTaken`, to confirm it still matches the stored 1. Tests should pin down three things: `tryLock` fails on a second thread while the gate is held, it nests on the holder's thread, and `showWaitingChanges` returns false without blocking when changes wait and another thread holds the gate.